The planner's details and economics views still query the database each time they need a station type's factory price, a ware's price range or a complex's sector: its coordinates, its name and its sunlight. Those views are moving to work from rows already held in memory, so these values should be available from the reference data loaded once at startup. The results must stay the same as before: the same price, range and sector name and sun for every type, ware and sector.

Today ReferenceData::load reads only ID and ID_NAME from FABS_ID to map each station type to its name id. It also reads type names, ware names and races. It knows nothing about factory prices, ware ranges or sectors, so any code that needs them has to go back to the database. The details code is being rewritten to sort and group a complex's rows in memory, and the price grid now also takes ComplexRows, with the database-handle version loading them and passing them on. Both need these lookups from the reference data.

I'll widen the FABS_ID query to include PRICE_FAB. Several type ids can share one name id, so I keep the price of the first type per name, in ID order, and skip it when firstPriceOfName already has that name. That follows how wareNames keeps the first row per ware. For WARE_ID I read ID_WARE, MIN_1 and MAX_1 ordered by ID, and again keep only the first row for each ware in wareRanges. For SECTORS I load ID, X, Y, both names and SUN into sectors, keyed by id. Empty values become 0 or an empty string through intOr0 and textOrEmpty, the same as the existing loads. Sector ids should be unique, so the SECTORS query has no ordering and no first-row check. If an id did repeat, the map insert would probably replace the earlier entry, which is worth a look.

Tests should check several things. When two types share a name, the lower ID's price wins. A ware that appears twice in WARE_ID gets the range of its first row. A sector's coordinates and sun match the table. The sector name comes out in the interface language, so the Russian and English columns have to land in the right fields of TwoNames. The details and report output should also stay the same after the switch to in-memory data.